Closing Acrobat from a PDF conversion forces the caller to supply a default-printer setter and an open-relay starter to the viewer context. Closing never prints or opens a document, so this is dead weight. Closing should need only the host and a viewer-version query.

Right now closeAcrobat fetches host() into a local and builds a ViewerContext with four things: the host, a lambda returning viewerVersion(), a lambda that calls setDefPrinter on the host, and a lambda that forwards to startOpenRelays. It then hands that context to lib::closeAcrobat. Closing a viewer has no reason to change the default printer or drive the open/password dialogs. Those callbacks exist only because ViewerContext requires them. So every close site repeats the same boilerplate, and close is tied to printing and open-relay code it never uses.

My plan is to let ViewerContext be built from just the host and the version callback. Then this call site becomes a single aggregate initialization with no local Host reference. Any other place that builds a ViewerContext needs a look. If the printer and open-relay members are optional or defaulted rather than deleted, callers that still pass all four keep working. lib::closeAcrobat needs a look too, to confirm it never touches those members. A test should check that closing still waits or times out per waitUntilClosed and timeout, with no printer or relay hooks supplied.